In the dubbing editor, the horizontal strip of voices can hold more voices than the window shows at once. When someone moves along it with the arrow keys, the chosen voice can slide out of view or end up under the fading right edge, so the keyboard user can no longer see which voice is selected. The current voice should always scroll fully into view, clear of the fade, and keep its focus ring. Pressing Return should pick exactly the voice that is shown. This should hold in both a narrow and a wide window.

The voice strip, `speakerStrip`, is a horizontal list on the editor page, and it has a fading overlay, `stripFade`, on its right end. Arrow keys change `currentIndex`, and each chip shows a `focusRing` while it has keyboard focus. Nothing I know of checks that the current chip stays readable as the index moves past the first screenful. A plain list will keep the current item inside its bounds. It knows nothing about the fade, though, so the last visible chip can sit under the gradient. If highlight following is off, the chip can leave the viewport altogether. The fix probably lies in how the strip positions the current item, either through a highlight range or an explicit scroll that reserves the fade width. I still need to check the strip's QML before choosing.

I would rather reserve the fade's width when positioning than shrink or remove the fade. The fade signals that more voices lie beyond, and that cue stays useful. Centering the chip would also work, but it jumps more than needed. Keeping the chip just left of the fade is the least motion that still shows it clearly.

The test should pin down the behaviour, not the mechanism. It runs at two sizes, 420×800 with 8 presses and 1000×700 with 15, so the narrow and wide layouts are both covered. It first confirms the strip has more voices than presses, and that `contentWidth` exceeds the width by more than 60, so the scroll really happens. After tabbing into the strip, every Right press must advance `currentIndex` by one. The current chip, mapped into strip coordinates, must start at or after 0 and end at or before the fade's left edge, within half a pixel of tolerance. Its focus ring must be visible. The failure message names the positions so a miss is easy to read.

Finally, Return must set the editing speaker's id to the `modelData` id of the chip last reached. That checks that what the user sees is what gets chosen, not merely what scrolled into view.